When a build worker is stopped or finishes, its completion handling runs through Qt's own thread-finished signal, not the UI call queue that the worker uses for everything else. So completion can come out of order with the worker's posted UI updates. After a stop, cleanup is not reliably done once the stop returns, and waiting code needs an extra check for an already-finished thread. Completion should arrive in order, in the same queue as the worker's other UI work.

Today LinkThread subclasses QThread: run() calls body, Current() casts QThread::currentThread(), and finished is wired to deleteLater. StopWorker polls wait() and drains ui->RunPosted(). But QThread::finished reaches WorkerFinished through the Qt event loop, not through ui's queue, so after StopWorker returns the finish handling probably hasn't run yet. It is also not ordered against the SetStage calls the body posted. WaitForWorker carries an isFinished() workaround for the case where the thread ended before the connection was made. I'll make LinkThread a plain QObject that owns a std::thread. A thread_local pointer backs Current(). When the body returns, the worker posts a Finish call through ui.Post, and only then marks itself done under a mutex and condition variable. So anyone who waits via WaitForBody and then drains the queue will find Finish there.

Finish joins the thread, emits a finished signal of its own, and calls deleteLater. Because it runs from the UI queue, the isFinished workaround can go. The join matters because the worker's lambda still touches the mutex after posting. The destructor joins too, in case the object dies before Finish runs. The controller must switch to LinkThread::finished and use WaitForBody in StopWorker. Tests should pin down three things: WorkerFinished has run once StopWorker returns, stage updates arrive before finished, and Current() points at the worker only inside the body.